Finding objects at a point is slower than it needs to be. The map index hands back its candidates already sorted and deduplicated, so that work is spent on objects that a cheap hit-box check would discard anyway. The point search should be able to get the raw cell contents, filter them first, and order only what remains.

The index has two ways to get candidates for a rectangle. Query fills the shared result_ and is non-const. candidates returns a value of the caller's own and probably builds a sorted, unique list through its scratch buffer. The point search is going to reject most objects through the compact hit-box table before it reads their records. With either call, it would pay for ordering every object in the touched cells before that filter runs. Query also does not suit a search loop in which a handler may search again while candidates are being tested.

I am adding a const gather(x0, y0, x1, y1, out) next to candidates. It uses the same queryCells range and appends each cell's items to out, column by column, with no sorting and no dedup. An object that spans several cells therefore appears more than once, and the caller must sort and unique after filtering. gather appends, so it keeps whatever out already holds. When the index is disabled it returns at once and leaves out untouched. The header needs the declaration and a comment saying the output is unsorted. A test should check that gather's output, once sorted and uniqued, equals candidates() for the same rectangle. It should also check that existing contents of out survive, and that a disabled index adds nothing.